Converting host text values to wide strings is wasteful today. Every call builds a fresh string from a temporary buffer, even though both sides are already 32-bit code points. Workbook writing hits this once for every text cell. Callers that convert many values in a row need a way to reuse one buffer, and the result must still be exactly the text of each value.

Today getWStringFromEXTFldVal always calls fetchText into a freshly allocated qchar array. It then runs CHRconvToUtf32FromChar over that array and builds a new std::wstring from the result. When the value already holds fftCharacter or fftConstant text, that text is already UTF-32, so going through the scratch buffer and converter is pure overhead. I'll give EXTfldval a charText() accessor that returns the stored text for those two types and null otherwise. I'll also add an overload that writes into a caller's wstring. It resizes the string and copies, instead of assigning a u32string range, which would build a temporary first. The by-value version just calls the overload. NVObjWorkbook gets a cellText member for writeStr. getEXTFldValFromWChar can move a u32string straight into a new setChar(std::u32string&&).

Reusing a buffer has one risk: text from an earlier value left behind after a shorter one. The resize has to set the string to the exact length of each text every time. The test should push one buffer through a long text containing a non-BMP character, then a short text, then an empty one, and compare exactly each time. It should then cover a number (2.5) and a constant, which take the fallback path or the charText path. Finally it should check that a wchar_t string with an emoji round-trips through getEXTFldValFromWChar.